In the print-preview view, the methods that put the selection frame on the window and take it off are called ShowSelectionFrame and HideSelectionFrame. The rest of the view's interface is being brought into line, and these two should become ShowSelection and HideSelection. Behaviour must stay exactly as it is. The frame is XOR-style, so drawing it again erases it. Pressing, dragging, releasing and clicking to clear the selection should all look the same as before. Only the names should change.

Today CPre_View declares ShowSelectionFrame and HideSelectionFrame in its class header. Each is guarded by m_nFrameShown. Show returns early when the frame is already shown (the flag is 1); otherwise it calls ToggleFrame and sets the flag to 1. Hide returns unless the flag is 1, then toggles and clears it to 0. Because ToggleFrame draws a rubber-band rectangle that removes itself when drawn again, these guards matter: a second toggle would erase the frame, not redraw it. I keep the bodies and the flag logic untouched and change only the names.

The callers all sit in the mouse handlers. OnLButtonDown hides the frame before it starts a new selection. OnMouseMove hides it, updates m_rcSelect (including the auto-scroll adjustment against the client rect and the canvas origin), then shows it again. OnLButtonUp hides it only when m_nDrag is 1, meaning a click without a drag. Each of these moves to the new name. The declaration in the header changes at the same time, and its comment about the self-erasing frame stays as it is.

I rename rather than add forwarding wrappers, so the class does not carry two names for one operation. Before finishing, I still need to search the wider project for any other callers of the old names, such as menu commands or paint code. Anything missed would fail to compile, so the build itself catches omissions. A test should pin down the unchanged behaviour: a press then a drag leaves exactly one frame visible, a release after a plain click leaves no frame, and calling Show twice or Hide when nothing is shown leaves the window pixels unchanged.